When no layer is loaded, the errors tab offers a button to try loading the custom layer again. If that attempt fails the same way, the tab looks exactly as before, so the user cannot tell whether the press did anything. Also, "Load the shipped layer" opens the file to mend only at its line, with the cursor not on the reported text. Wanted: a failed retry is visibly stated with the local time it happened, and loading the shipped layer puts the cursor on what the first report marks, as clicking that report does.

Right now load_custom_layer just calls compile_custom_layer, and ask_to_load_custom_layer_again only sets recompile_request under the sources lock. Nothing records that a given compile came from the button, so the notice text cannot tell a fresh failure from one the button just retried. I set a flag when the button asks, and load_custom_layer consumes it. After compiling, if the flag was set and custom_layer.image is still null, I store time(nullptr), and 0 otherwise, so any other compile clears it. A getter exposes the time, and the notice formats it with localtime_r as HH:MM:SS plus a short result per fault kind. I store a timestamp rather than a counter or a boolean because the time is what shows the press ran, even on repeated identical failures. A successful shipped load also clears the time, since the notice about the retry no longer applies.

In load_shipped_layer I currently call editor_load_or_go_to_file with the mend path and line. When the fault is LAYER_FAULT_REPORTED, I instead take the first placed report and open it through open_compile_error, which has to stop being static in the tab code. That puts the cursor on the marked offset. Other faults keep the old path-and-line behaviour. Tests should check that the cursor lands on the marked text for each case, and the existing mend test needs a Home key press because the cursor is no longer at the line's start.